When the ELCIN boxes and the elevated-CAPE contours are both on, the first picture of a file lifts elevated parcels in two separate passes over the hours. There is one pass for ELCIN's start levels, 2 through the level count less one, and another for elevated CAPE's, 1 through the model's top level. Each pass visits the columns again and works out each column's level data again. Levels that both overlays need are checked twice. Both overlays' parcels should be lifted in a single pass over the hours, with every level lifted at most once. The values must stay the same as when each overlay is made alone.

Today the overview code keeps a local LiftMissing helper that calls MakeMissingECAPERun with a single first..last range. MakeElevatedCAPE passes 1..TopLevel and MakeELCINParcels passes 2..Levels−1. In MakeDerivedFieldsAndTrace both are collected into a parcels list and run one after the other. ElevatedCAPEMissing and ELCINParcelsMissing are asked separately to decide whether any lifting is needed. So each overlay makes its own scan for columns with missing parcels and its own threaded run, and it builds ColumnLevels for every column it lifts.

My plan is to let the lower layer take a span of StartLevels ranges. ColumnMissing, a per-column LiftMissing, MakeMissingECAPERun and ECAPEMissing all get range-span forms. The public first/last signatures stay as thin wrappers over a one-element span. In this file I build the ranges from two flags. A small fixed array of two StartLevels with a count is enough, because there are at most two ranges. Then MakeElevatedParcels and ElevatedParcelsMissing pass that span down. MakeElevatedCAPE and MakeELCINParcels become calls with one flag set, so their single-overlay behaviour is kept. I prefer this to merging the two ranges into one min..max range. The ranges overlap today, but a merged range would quietly take in levels that neither overlay asked for if the bounds ever drift apart.

Overlapping levels are not a problem. The per-column lift checks ElevCAPEDone before each Lift and Lift sets it true, so a level in both ranges is lifted once. Both flags false gives an empty span, nothing to lift and nothing missing. The caller should still guard with (elcin || ecape) so it never asks needlessly. The header comments need to describe the new pair in place of the two Missing predicates. MakeDerivedFieldsAndTrace now only notes the two flags, keeps deduplicating the other steps, and calls MakeElevatedParcels inside the lift lambda. ClearUpperVectorHalves stays at the start of each thread's work.

A test should check that with both overlays on, the ElevCAPEDone flags and the parcel results for every level in 1..TopLevel and 2..Levels−1 match what the two separate calls give. It should also check that a second call finds nothing missing. Running with one flag at a time should still match the old single-range results.